The file dialogs for settings profiles and for the history CSV files always open in the program's install folder. That folder is often not one the user can write to, and it is rarely where they keep their files. The dialogs also do not remember where the user last saved or opened a file, so they have to browse back every time. Each kind of file should open where the user last picked one of that kind. If there is no such folder, or it no longer exists, the dialog should open in the user's Documents folder, or in their home folder if there is no Documents folder.

Today `RunDialog` runs the dialog and returns the first selected file, and nothing is kept afterwards. The profile code passes `QCoreApplication::applicationDirPath()` as the start folder. The history sheet's `ProgramFolder()` does the same for CSV. So every save or open starts in the install directory, which is the wrong place to write a profile or an export, and the user's last choice is lost.

I want one place to decide the start folder and one place to record the choice. The recording belongs in `RunDialog`, not in each caller. Then any dialog whose `TFileDialogSpec` carries a folder kind records automatically, and no caller can forget. `RunDialog` therefore takes the spec. A spec with a null kind records nothing, and an empty result (a cancel) records nothing either. The kind keeps profiles and CSV files apart, so exporting a CSV somewhere does not move where profiles open. I store the folder under `Folders/<kind>` in the program's own `QSettings`, built from the application name, the same store the recent network ports use. I save `QFileInfo(chosen).absolutePath()`, which also works for a save target that does not exist yet.

For the start folder, I only trust a stored value if it still is a directory, because a USB stick or a deleted folder must not leave the dialog stranded. Next comes the writable Documents location, but only if it is non-empty and exists. Last comes `QDir::homePath()`. Both helpers take an optional `QSettings *` so tests can pass their own. Beyond this file, the header needs the new spec field and declarations for `StartFolder` and `Remember`. The profile and CSV spec constants need the kinds "profiles" and "csv". `N_SaveClick`, `N_OpenClick` and `ProgramFolder()` should call `StartFolder` instead of the application directory.

A test should use a temporary settings file. It should check that after `Remember` for a file in an existing folder, `StartFolder` for that kind returns that folder, while another kind does not. It should check that a stored folder that has been removed falls back to Documents or home. It should also check that a save-style path to a file that does not exist yet still records its parent folder.